NMT commands reach a simulated sensor node only as a write to its NMT reset object. Real tools can also send an NMT request frame to the network's managing node, and the simulator ignores those. The command-line tool's frame form of "nmt" therefore has nothing to act on it. The simulator should be able to listen at the managing node's address and carry out those requests on the nodes they target. This lets that path be tested end to end.

Today `SensorNode::write` handles `kNmtResetCommand` inline. A byte from `kResetNode` to `kSoftwareReset` goes into `pendingReset_`, so the reset runs once the answer has been sent. The bytes 0x21 to 0x24 are looked up in a small map and give states 0xFD, 0x4D, 0x5D or 0x6D, which are written to `kNmtState` and logged. Any other byte aborts with `kValueRangeExceeded`. All of this lives inside the SDO write path, so the simulator's new managing-node receiver has no way to reach it.

I'll move the decoding into a public `nmtCommand(command, now)` that returns false for an unknown byte, and declare it in the header. The receiver can then report "no such node or command", and `write` can map false to the same abort code. I won't have the receiver call `write`, because a frame gets no answer, so a deferred reset would never fire. `nmtCommand` therefore calls `reset(command, now)` right away. `write` keeps its own range check in front, so SDO-triggered resets stay deferred until the reply is out. I'll also keep the state map in one place rather than copy it into the simulator.

Tests should cover several cases. Stopping one node should set its state to 0x4D. A reset-communication command should move the node to the address in 0x1F93 sub 3. Target 255 should reach every node in the same /24. A reset after a stop should leave the state at 0xFD. A malformed datagram should be recorded and otherwise ignored. The CLI's frame form should also end in a stopped node.